A road tile can hold only a few points yet still describe roads so long where they cross the tile that painting it keeps the main thread busy for around a second. The existing guard counts points, not how much ink the painter lays down. Tiles whose visible road length is too great should be refused before painting. The log should say why, and the cached text should be dropped so that it is fetched again.

Today `isDrawableSize` rejects a tile only when its text has more points than a tile is drawn with. The painter's time follows the length of the stroked segments after they are clipped to the tile, though. The comment I'm writing records that 1,280 roads across a tile, about 270,000 pixels and still within the point limit, held the main thread 0.5 to 1.3 s. So I'll add `kMaxDrawnLength`, sixty tile widths, and an `isDrawableLength` check that sums the clipped segment lengths. I'd rather not estimate length from raw coordinates. What costs time is only what shows, so the measure has to use the same projection and clipping as `renderRoads`.

To keep the two from drifting apart, I'll pull the projection and clip loop into a private `TileProjection` whose `forEachSegment` both the check and `renderRoads` use. Points that project to non-finite pixels, such as a longitude of 1e308, are skipped. A box with no positive extent counts as fitting, since nothing of it is drawn. A test should pin down three cases: roads just within the limit and just beyond it, the 1,280-diagonal case with a non-finite point in each road, the overlay and cache files kept or removed accordingly, and exactly one log line naming the limit when the tile is refused.